The "Arrange automatically" choice in the View menu applies to every open project, but it is forgotten when the program closes. Each new run falls back to the form's default. The user should not have to set it again each session. The choice should carry over to the next run, like other preferences.

Today on_actionArrangeAutomatically_toggled walks the MDI area's subwindows and calls SetArrangeAutomatically(bOn) on every CDecisionTreeWindow, so the whole program follows the choice, but only for this run. Nothing writes the choice anywhere. At startup the action's checked state comes from the form alone. I will store the value with QSettings in this slot, under a single key from a private static helper, ArrangeAutomaticallyKey(). The constructor reads that same key back and falls back to the action's current checked state, so a first run with no saved value keeps the form's default. Using one helper for the key means the writer and the reader cannot drift apart.

Setting the checked state in the constructor probably fires the toggled slot. That only rewrites the same value and touches no windows, because none are open yet.

A test should clear QSettings first, flip the action, and then build a fresh main window. It should check that the action comes back in the state that was chosen.